The screenshot helper sometimes captures a window that has only just grown, for example when a hint appears or a line is added. The picture then shows whatever was behind the new part, or a black title bar. Screenshots should be taken only once each window and its frame have finished redrawing, so that they reliably show what the user sees.

Today Shoot pumps the event loop for a flat 400 ms and then grabs the screen area that the windows cover. That works for windows that are already steady. When a window has just been resized, though, the X server moves its edges first, and only afterwards does the app repaint and the window manager redraw the frame. A fixed wait can end inside that gap, and a longer fixed wait would slow every shot. I'd rather wait until things are observably stable. After the first 400 ms settle, I keep sampling each window's frame rectangle through FrameOnScreen every 300 ms, and I stop as soon as two samples in a row are equal.

Popups are recorded as nullopt so that their geometry doesn't count toward stability. FrameOnScreen already returns an optional, so a window whose frame can't be found compares cleanly. I cap the loop at 20 looks so that a window that keeps moving can't hang the capture. A check would confirm that a shot taken right after a window grows shows the new content and a drawn title bar, not the stale background.